When an element's sheet is open, pressing the platform's copy key does nothing today. A reader who wants an element's facts, such as its name, symbol, atomic number, weight, discoverer, country, year and any other names, has to retype them. The copy key on a sheet should put those facts on the clipboard as one plain line of text. The line should read as a record and must not carry the spacing used to lay words out on the sheet.

At present describeElementSheet builds the sheet's window and writes a spoken description that a screen reader says when the sheet opens. That description strings together the bare name, the symbol, then atomic number, weight, discoverer, country and year, and it appends alsoKnownAs after passing it through spokenOnce. Nothing fills a copy text on the window. The window description now has a copyText field that the builder hands to the window, and an empty value means the copy key does nothing. So all I need in this file is to set it. The copied line and the spoken one share the run of facts from atomic number to year, so I pull that into one helper, factsInWords, rather than keep two strings that could drift apart.

The copied form differs a little from the spoken one. It reads "Name (Sym), atomic number …", adds ". " and the other names only when alsoKnownAs is non-empty, and has no trailing full stop otherwise. The alsoKnownAs text, and possibly other fields, can hold runs of spaces that place words on the sheet's lines. Those mean nothing on one line, so I pass the whole copied line through spokenOnce. That means widening its comment to say copied as well as said. The spoken description keeps its current wording. A test should press Ctrl+C on a sheet and compare the clipboard with the line, once for an element with other names and once for one without. It should also check that the copy key leaves the clipboard alone on windows whose copy text is empty. The monkey test's Copy gesture looks like it probes this.